The activity log gives a screen reader nothing when it changes. New lines appear and the log can be cleared, but no one is told what was added, what was removed, or where the caret now sits. Assistive technology therefore falls out of step with what is on screen.

A second problem: one non-ASCII character, such as a µ from a map, makes the log wrap every line by full layout. With large text this is needlessly slow.

The log should report insertions, removals and caret moves. It should also stay fast for ordinary Latin, Greek and Cyrillic text.

Today `LogText` appends the text, notes the rows from the old last line, puts the caret at the end and schedules a frame. `clearLog` empties the lines and the wrap cache and repaints. Neither one emits an accessibility event. The accessible interface can answer queries about text, caret and selection, but it is never told that anything changed. It converts between `Position` and flat character offsets with its own file-local helpers, `offsetOf` and a binary-search `positionOf`.

To send a text-insert event, the widget itself needs the character offset of where the new text began. So I move that conversion into `ActivityLog` as `characterOffset` and `positionAtCharacter`, keeping the same clamp to `INT_MAX`. The accessible class then calls these instead of its private copies, and there is one definition to keep right. For the reverse mapping I want `LogLines` to answer which line holds a given offset, instead of repeating the binary search here. That lookup still needs a look.

In `LogText` I take `endPosition()` before appending. After updating the caret, I report an insert at that offset whose text runs from there to the new cursor, so the suffix is included. Then I announce the caret. `clearLog` captures the end before clearing and reports a removal at 0 of the whole transcript, then announces the caret. Copying the whole transcript could be large, so it happens only when `QAccessible::isActive()`. The events go out after the state is updated, so a reader that queries back sees the new text.

The wrapping cost comes from `rowsOf`. Its fast path, summing per-glyph advances to prove a line fits, is guarded by `lines_.isAscii()` for the whole log. Once any non-ASCII character arrives, every line goes through `QTextLayout`. There is also a quiet flaw: `asciiAdvances_` starts at 0, so a tab or other control character counts as zero width. That can wrongly prove a line fits.

I keep the summing idea and decide per character through `advanceOf`. ASCII controls become -1, meaning the line must be laid out. Beyond ASCII, I cache advances in a mutable map keyed by `char16_t`, because `rowsOf` is const. A character counts as summable only if it is Common, Latin, Greek or Cyrillic script, is not a mark, surrogate, format or control character, and is supported by a `QRawFont` of the widget's font. That font has no fallbacks, so a glyph another font would draw, with a different advance, is not trusted. A negative advance pushes the width past the room, and the loop also stops as soon as the width exceeds `wrapWidth() - 2`, matching the old slack. I reject measuring the whole string with `QFontMetricsF`, because that shapes the text and costs about as much as laying it out. `relayout` must rebuild `rawFont_` and clear the cache whenever the font changes.

Tests should switch platform accessibility on for every case and install an update handler that records inserts as "+offset text", removals as "-offset text" and caret moves. Logging a line should yield an insert at the old end followed by a caret at the new end. Clearing should yield a removal at 0 of everything, then a caret at 0. A map written in UTF-8 with LF endings, containing µ and a very long caption, should show its texts exactly and keep the log wrapping correctly without falling back to full layout for every line.